Several places in the CSS handling each carry their own check for what counts as a CSS name character. These include the check for a name right before "url(" and the at-keyword scanners. The copies are written differently and can drift apart. Everything should use one shared definition, so that names are recognised the same way everywhere.

In this file, UrlAt refuses to treat "url(" as a url token when the byte before it is a name character. That way something like "myurl(" is not mistaken for a url. The test it uses is a file-local IsNameCharacter: letters, digits, "-", "_", backslash, and any byte at or above 0x80. Other code has near-identical copies. One is an IsNameByte built on std::isalnum. Another is an inline test in the at-keyword loop inside Flatten. std::isalnum depends on the current locale, so under some locales these copies may not match the explicit ASCII ranges here.

I am moving the definition into the shared CSS header, next to CssVerbatimEnd, as CssNameCharacter. I am keeping this file's explicit-range form because it does not depend on the locale. UrlAt keeps the same behaviour. The at-keyword scanners keep theirs under the default locale. A test should check that "url(" right after a letter, digit, "-", "_", backslash or a high byte is not a url, and that "url(" at the start of the text or after a space or ":" still is.